When a JV300 job sets up halftoning, the per-channel parameter sets for colour, white and silver are freed as soon as initialisation returns, yet the planar halftoner still points at them. They should stay alive as long as that set-up, so printing reads valid data.

Today JV300_InitHalftone takes the result of SetUpChannels as a const local ChannelSetUp. It builds the CPlanarHalf from a config that points into that set's parameter objects. Those objects are owned by colourParams, whiteParams and silverParams inside the local, so they are destroyed when the function returns. The halftoner is left holding dangling pointers, and later screening probably reads freed memory. I could make the halftoner copy what it needs, but its interface is built around pointers, and changing it reaches into shared halftone code. I could also keep the whole ChannelSetUp on the driver, but only these owned parameter sets matter. So I give the driver intern a vector of owning pointers that lives with the driver. I also include the variable_dot header for PlanarChannelParameters.

After CPlanarHalf::Create, I clear the vector and move in each parameter set that is non-null. That skips white and silver when the job has none, and it means a repeated init replaces the previous sets instead of piling them up. The local can no longer be const, because I move out of it. A test should run a job with white and silver, then initialise twice. Under a memory checker it should show no access to freed objects, and the output should match a run with a single init.